Everything around the main window currently lives in one catch-all `zet::trials` namespace. That includes the numeric page controller, the program-mode view, the results summary and the main window itself. The name says nothing about which part of the program a type belongs to. Headers also have to forward-declare `TFrm_Main` inside that namespace to use it. I want the code split into namespaces that match the areas: the main window under `mainwindow`, the trial's numeric pages under `trial`, program-mode code under `program`, and results under `results`. Callers, tests and benchmarks should name these namespaces from now on. Only naming and the namespace layout change; behaviour stays the same.

Right now this header opens `zet::trials` and forward-declares `class TFrm_Main` there. `NumericPages` holds a `TFrm_Main&`, takes one in its constructor and in `of()`, and keeps a `QPointer<WrappingTabBar>` that it hands out through `wrappingTabBar()`. That only compiles because the window, the wrapping tab bar and the page code all share one namespace. `WrappingTabBar` is already included from `zet/mainwindow/`, so the directory layout and the namespaces disagree. Once the main window moves into `zet::mainwindow`, a forward declaration in `trials` would name a different, unrelated class.

I'm renaming this file's namespace to `zet::trial` and qualifying the main-window types as `mainwindow::TFrm_Main` and `mainwindow::WrappingTabBar`. I could forward-declare `TFrm_Main` inside a `namespace zet::mainwindow` block instead of including its header. I'm taking the include because the sibling headers for the program-mode view and the plant-op summary do the same, so they stay consistent. The catch is more compile coupling, and I still need to check that `TFrm_Main.h` doesn't include this header back and form a cycle. `PageValueEdit`, `PageSurface`, `BuildNumericPage`, `ValidateInputPage`, `ShowCurrentDataSet` and `InputPagesAccepted` move with the file into `trial`.

The rest is mechanical. The matching .cpp has to open `zet::trial`. `MainWindowModeView` moves to `zet::program` and `PlantOpSummary` to `zet::results`. `mainWindowHooks`, `mainActionHooks` and `ResultsComputed` become `mainwindow::`. `InstallPageHooks` is probably in `program` and `InstallResultsHooks` in `results`. Every benchmark and test that spelled `trials::` needs rewriting, and Qt's `findChildren<trial::PageValueEdit*>` still resolves through the moc metadata. A clean build of all targets plus the existing results-view tests passing with only their namespace names rewritten is the real check. No new test is needed, since nothing changes at run time.